When a folder update fails, the "Correction/ restauration et mise à jour" window should stay on screen showing the failure, with a way to close it, and the caller should then report the failure. Today, reaching the failure state seems to end the window instead.

At construction, TCorrectFrm sets flags with no close button so the procedure cannot be interrupted. On failure, Execute switches the flags to add Qt::WindowCloseButtonHint and then calls show(). Changing window flags on a visible widget hides it, and for this modal dialog that probably ends its run. So the failure screen never stays up and the user never gets to close it. Calling show() again does not fix this. Instead, I give the window its close button from the start and drop both the flag change and the show() on failure. The title bar button then has to do nothing while the procedure is running, so closeEvent needs a check that it ignores the close until failure or completion. I still need to look at whether closeEvent already does this.

In failureCanBeClosed, clicking "Regulariser" may prompt through mf->askOverride. I answer every prompt with mrYes and record its text, so that if the failure text never appears, the failure message shows what was asked. I also assert the button is enabled before clicking it. The existing checks stay as they are: "La mise à jour a échoué" must be shown, the status-bar message must match, and the file bytes must be untouched.